A script that selects a 32767-point font, or writes text far off the page, can exhaust memory when drawn on screen. It can also leave the drawing surface broken, so later lines in the same script no longer appear. Huge fonts and far positions should cost little and leave later text drawing normally. Large letters must still land in the right place and at the right size.

Today DeviceContext::TextOut always draws with cairo_show_glyphs. For an enormous em size, cairo rasterises each glyph whole into its glyph cache before clipping. A 32767-point font therefore costs a huge bitmap even when almost nothing of it is on the surface, and the failure seems to spoil the context for the text that follows. I plan to mark the font as large in RealizeFont when the em size, scaled up by aspect and stretch wherever those exceed 1, passes a threshold of about 256 pixels. Only screen fonts get the mark, so never when m_document is set. Large glyphs go through cairo_glyph_path and cairo_fill, so only the part that lands on the surface costs anything. Capping the font size instead would change how big letters look, and outlines keep the geometry exact.

Related work: the PDF writer should skip text whose em is zero or not finite, and fontconfig's init blocks need silencing under LSan. The screen test I'm adding draws a 32767-point letter, then text at 2000000,2000000, then a 10-point line. It checks that the last line still shows ink inside the box (100, 150, 300, 200). A 360-point "I" written at 1,7 must start at x ≥ 96 with its bottom above 672, and have a cap height near 296 pixels.